The domain information lookup does nothing. Clicking the query button only logs that a query started: no page is fetched, the result box stays as it was, and the user gets no error when something goes wrong. It should fetch the whois record for the typed domain and show it tidied, with the service's own site name taken out. If the service says the domain is reserved, the user should get the usual numbered error box. Any failed fetch should give the same box. The other controls must be locked while the lookup runs and released afterwards.

Today `cmdYuMingChaXun_Click` calls `queryStarting` and returns, so the panel has a button and boxes but no lookup behind them. I want it to follow the other panels. It wraps the query button, the domain input and the result box in a `BusyGuard` and writes a "querying" message into the result box. It then fetches from `Service::Whois` under "/whois/" plus the percent-encoded input. On any failure it calls `showFailure` with a first line and three numbered causes. The guard currently re-enables controls in reverse order. This lookup needs button, input, result box in the order listed, so I am giving `BusyGuard` an `EnableOrder` that defaults to reversed. That keeps existing callers unchanged. The guard's `end()` has to pick indices by that order.

The page goes into the result box as fetched, before anything else is done with it. After that I test for the reserved-domain sentence with `FindLastPos` against 0, which I take to mean "found", though its return convention needs a check. A reserved page is a failure, and the raw page stays in the box unrewritten. Otherwise the text is rewritten by `rewriteWhoisRecord`. That rewrite deletes the service's site name, so the service table gains a `whoisSiteName`. I would rather not derive the name from the endpoint host, because a test service table pointed at loopback would then strip the wrong text. `ServiceTable::defaults()` sets it alongside the whois endpoint.

Tests should pin down these points. The three controls are disabled during the fetch and re-enabled in listed order on success, on fetch failure and on a reserved page. The failure box shows the first line and all three causes. A reserved page leaves the unrewritten text in the box. A normal page ends up rewritten, with the configured site name gone. The input must be percent-encoded in the request path.